The PET adjustment is tied to the adj button. It trims the typed file name, reports "NO Data file selected" for a blank one, and shows every notice itself, "JOB END" included. Other hosts, such as the command line or tests, cannot reuse it cleanly or learn which station and file it wrote. The adjustment should only report the outcome and leave presentation to whichever host calls it.

Today AdjustPetResults takes the coefficient file as a string_view, strips leading and trailing spaces, and treats a blank value as "NO Data file selected". It pushes every notice through a Notices sink, closes with AdjusterJobEndNotice, and returns a JobReport. That bakes one host's habits into the job. Input trimming and the blank-selection message belong to the window, and "JOB END" is that host's convention. The updated Notices comment says no job shows anything itself. I'll replace the call with Adjust, which takes a filesystem::path and returns an optional<Notice>: the refusal or ProgramEnd stop that ended it early, or nothing. On a whole adjustment it fills an AdjustedStation with the station name and the AdjustedPetFile it wrote. This matches how ReadFirstStation and the other steps already report problems, so I'm not keeping the sink.

By the time Adjust returns, every file it opened must be closed, and an output that must stay must be in place, so the host can act on a ProgramEnd right away. AdjusterJobEndNotice, NoDataFileNotice and JobEndNotice go away, so callers of AdjustPetResults probably need to take over trimming and any end-of-job message. Tests should check three cases: a whole run returns nullopt with the station and path filled in; a refusal comes back as the notice; and a non-daily result file returns the ProgramEnd notice.